The update loader's status window can't be handed to code that only needs to report task text and pump the message loop. The server-connection objects report progress through the window's task line, but they are tied to the concrete window class. They should depend only on a small status abstraction. That lets other screens, or a test stub, take the window's place without changing the callers.

Today TfkwUpdLoaderStatus is a standalone class. DefinaTextoTarefa sets the task line to the text exactly as given and repaints it, and ProcesseMensagens pumps messages. Anything wanting progress reporting has to know this concrete form, which drags in the platform UI and the instance marker. The header's comment already says the server connection objects report their progress through DefinaTextoTarefa. So these two calls are the narrow surface that code actually uses. An interface, IkwTelaStatus in transfer/ukwTelaStatus.h, probably declares just those two as pure virtuals. The window then implements it, with override on both methods and a virtual, overriding destructor so deletion through the interface works.

I'm marking the class final because nothing should derive from the window. I'm leaving MostreErro, ShowModal and the mailbox (CaixaTarefa) out of the interface, since other threads post through the mailbox rather than calling the window directly. The connection classes and their callers still need updating to take an IkwTelaStatus reference instead of the form. A test should pass a fake status object into a connection and check that task texts arrive verbatim and that ProcesseMensagens gets called. Separately, it should confirm the real window still repaints its task line.